The physics step spends too much time on bookkeeping that rarely changes its outcome. Sleep and quiet checks evaluate expensive conditions first. The awake list is recopied every step even when no ball is left out. Clearing the sleeper map and the energy and stillness count do more work than needed. The first step after a field loads also has to find, from scratch, each ball's support box and its distance from magnets. Steps should become cheaper, including the first one, while every result stays bit-for-bit identical to what the step computes today.

The code I am changing runs on every ball in every step. In `may_sleep`, all six conditions are joined in one expression, and the three velocity comparisons come last. Most balls fail on `stillSteps < 2`, so I test that first and return early. The velocity test becomes a bit test: I copy each float into a `uint32_t`, OR the three together and shift left by one to drop the sign bit. That holds exactly when every component is +0 or −0. This matches the old `== 0` behaviour, because −0 equals 0, and a NaN has exponent bits set, so it still fails.

The `quiet` lambda in `mark_dormant` computes `held`, which is five loads from fields I expect sit in other cache lines, before it checks anything cheap. I reorder it with the same logic. It rejects on `fast`, `blockedSteps`, `nudgedLast`, `propLost` and the position-versus-`stillAt` comparison. It then accepts the plain free ball. Only after that does it evaluate the magnet hold. The boolean result is the same; only the order of evaluation changes, and none of these reads has side effects. `clearMap` zeroes only the sleepers' words, one at a time. When the map has no more words than there are sleepers, a single `std::fill` over the whole map is cheaper and gives the same all-zero map.

`Awake::FromAllBut` with `count == 0` calls `balls.assign(all...)` every step, even though `all` usually has not changed. I add a `whole` flag that records that `balls` is a full copy of the current `all`. The risk is a stale copy. The flag must be cleared in every path that rewrites `balls` or `all`: in `FromAll`, in the partial branch of `FromAllBut`, and where `mark_dormant` rebuilds `all` from the ball list. Any other place that touches `g_awake.all`, `list_awake` in particular, still needs a check to see whether it must clear `whole` as well.

In `count_still_all`, the byte stores in the loop can alias `all`, `PhyParams` and the material table as far as the compiler knows. So it reloads them on every iteration. I read the data pointers, the gravity and a local array of per-kind masses once, before the loop. I then write out the energy formula inline, with operations in the same order as `PhBall_EnergyAt`, so the floats come out the same. This rests on two assumptions I must confirm. The first is that `Material()` maps an out-of-range `type` to kind 0, as my index clamp does. The second is that `Valid()` is exactly `state == PH_VALID`, which is what lets me fold the checks on `finishCode` and the two `state` values into one OR.

For the first step I add `phys_detail::step_ready` and call it from `Phys_Build` after `find_kept_answers`. It builds the awake list and computes `surely_on` for each ball that rests on another support. For each iron ball with a valid position, it runs `find_magnets_far` when `magnets_surely_far` does not already hold and no magnet box reaches the ball. An invalid magnet box counts as reaching, so it blocks the precomputation. These cached answers are stored with the inputs they were computed from. A ball moved or a piece changed before the first step therefore invalidates them, as the normal step path expects.

Tests should show that a recorded run produces identical trajectories and energies before and after the change. They should also cover a few edge cases. A ball with −0 velocity components must still fall asleep, and one with a NaN component must not. Adding or removing a ball after a step in which every ball was awake must refresh `balls`. A ball of out-of-range type must get the same energy as before. Moving a ball between `Phys_Build` and the first step must give the same result as without the precomputation.